Some source files no longer match the project's formatting style. In the style-application code, the array listing which style properties are applied first has uneven layout, and test sources have overlong lines. Bring them into line with the formatter so that style checks pass and future diffs stay clean.

The static `first` array in `DV_SvgNode::applyStyle` lists seven `DV_SvgStyleProperty` kinds, two per line. The first entry in each pair gets padded to a common width, so the second column lines up. That is how the formatter's column alignment would lay out a braced initializer whose entries sit in a grid. This is whitespace only. The order stays Quality, Fill, ViewportFill, Font, Stroke, Transform, AnimateColor. The loop over `m_style.props[k]` does not change, so rendering cannot change.

I am not moving the array into a separate helper or reordering it, because that risks changing the order in which properties are applied. The companion test file needs the same treatment: the long `sum +=` expression and long test-case string literals get rewrapped so they fit the column limit. No new test is needed. The existing rendering comparison tests, such as the rsvg-convert match, should pass unchanged, and a formatter check should come back clean.